The main logic class that ties the managers together has grown too large. Project files, the window layout, building the menu bar and tool bar, the log bar with its logs, and landmark display all live in one class. Its event handlers take a base event pointer and cast it, and applications customise menus by overriding its virtual builders. I want each of these concerns held in its own focused part, owned by the logic. Handlers should receive the concrete event type. An application should be able to supply its own menus cleanly. Existing behaviour and the public getters tests rely on must keep working.

Today the logic class declares everything itself. For project files it has `FileNew`, `FileOpen`, `FileHistory`, `FileSave`, `FileSaveAs`, `ImportFile`, `WriteRecoveryCopy`, `CreateStorage` and `OpenCommandLineProject`. For the layout it has `RestoreLayout`, `SaveLayout` and `GetLayoutFileName`. For menus and tools it has `CreateMenu`, `CreateToolbar`, `AppendItem`, `NewFileMenu`, `NewEditMenu`, `AppendManagerMenus`, `FinishMenuBar`, `NewToolBar`, `AddTool` and `AddSnapshotTools`, plus raw pointers to every menu. For logging it has `CreateLogBar`, `LogFileName` and four members for the log bar, the wx log, the previous log and the VTK log. For landmarks it has `m_SelectedLandmark`, three `Show…` helpers and `SelectedViewDraws`. The implementation file pulls in the headers all of that needs: the XML storage, the importers, the VTK output window, wx display, the filesystem header and an application layout header. The dispatch table is a `qorEventHandlerTable` over `qorEventBase *`, so every row goes through helpers like `EventOf` and `NodeOf` that static-cast. The planning application repeats that casting in its own lambdas.

The root problem is cohesion. Each concern has its own state and its own dependencies, yet all of it is spread across one header every application includes. Customisation happens by overriding broad virtuals such as `CreateMenu`. I will move each concern into a helper class the logic owns through a `unique_ptr`: `qorLogicProjectFiles`, `qorLogicWindowLayout`, `qorLogicMenuBuilder`, `qorLogicLogs` and `qorLogicLandmarks`. The logic exposes the first three through reference getters. For menus I prefer an injectable builder, via a protected `SetMenuBuilder` that must be called before `Show`, over keeping the virtual overrides. A derived application then supplies a whole builder object, which the planning constructor does with `appPlanningMenuBuilder`, instead of re-implementing menu pieces inside the logic. `CreateSideBar`, `CreateTimeBar` and the wizard ones stay virtual because they carry little state.

I will keep the common getters on the logic (`GetMenuBar`, `GetToolBar`, `GetLogBar`, `GetLog`, `GetWizardMenu`), but they become out-of-line forwarders to the helpers. The menu-only getters (import, export, operations) move to the builder, so the test asking for the operations menu goes through `GetMenuBuilder()`. `FileOpen`, `FileSave` and `FileSaveAs` stay on the logic, now non-virtual. They exist so a running wizard hears how its step went, so that contract belongs in their comment. To report the outcome only when a wizard runs, I will add `TellRunningWizard`. I also need `GetUseWizardManager` so the helpers can ask.

The dispatch table becomes `qorTypedEventHandlerTable<qorEvent>`. Rows then take `qorEvent &`, `TextOf` takes a const reference, and `FromWizardManager` takes `const qorEvent &`. The casting helpers go away. The long inline lambdas in `SetHandlers` turn into named member functions: `OnRecentFile`, `OnFileOpen`, `OnImportFile`, `PrintView`, `AnswerSelectedView`, `BindInteractor`, the wizard steps and so on. Each row then simply names its handler, which is easier to read and lets a derived logic replace a row cleanly. The planning logic's recent-file and open rows, which called `FileHistory` and `FileOpen` directly, need reworking against the new pieces.

Ordering matters at shutdown. The logs must outlive the managers, and the previous wx log target must come back when the logic quits. So `Shutdown` still has to tear down the managers before the log helper goes. The menu builder must exist before `Show` builds anything, so `SetMenuBuilder` only makes sense in a constructor. Since `OnEvent` is now the single entry point, I also want it to report events that arrive off the GUI thread when `QOR_CHECK_GUI_THREAD` is on, which is why the check header comes in.

Tests should pin down several things. `Show` still builds menus and tools in their start states, with the plugged operation in the operations menu. Events without a row are still logged by id name. An event sent from a worker thread logs "outside the GUI thread" while one from the GUI thread does not. The layout, log and menu tests should reach their pieces through the new getters.